The scratch-file code now keeps some regions in memory up to an automatic memory share, and sends only the rest to the file. The disk-full load test needs every region to go to the scratch file, so that its file-size limit actually bites. It should not depend on that automatic share.

The DiskFull case of the load-while-shown test points scratch at a directory with UseDirectory. It then drops RLIMIT_FSIZE to 24 MB so that writes to the scratch file fail partway through loading. That only works if the loaded samples really go into the file. With a memory share in place, the first regions probably stay in memory. Depending on the machine, the limit might then be hit later or never, and the ending the test checks would drift. So I set the memory share to zero right after choosing the directory. That forces every region into the file, the same way the other scratch tests do.

Teardown has to undo this in the right order. I put the share back to kAutomaticShare before clearing the directory, so later tests in the process start from the default. The DiskFull teardown becomes a block so both calls happen together. The other scratch fixtures make the same pairing.